The fuzz check on frequency round-trips through the model fails on legitimate inputs. A frequency shown to six significant digits and parsed back into a float can land slightly outside the current 5e-6 relative bound. The check should tolerate that last float rounding so it stops reporting false failures while still catching real precision loss.

When the fuzzer inserts an entry row and reads the frequency back, it treats two cases differently. Powers of two in range must come back exactly. Any other finite frequency of at least 1 Hz must satisfy |shown − freq| ≤ 5e-6·freq. That bound only covers rounding to six significant digits. But `shown` is a float produced by parsing that six-digit text, so it carries a second rounding of up to half a ulp. When the decimal rounding already sits near the 5e-6 edge, the extra float rounding pushes it over, and the check fires on correct behaviour.

I'm keeping the exact comparison for the 27 editor frequencies and widening only the general case by 0.5·FLT_EPSILON·shown. That term bounds half a float step relative to the value read back, which is the value that went through that rounding. This needs `<cfloat>`. I also want the comment to explain where each part of the tolerance comes from.